The degree-day phenology variant selected with "DynamicPhenology_4" needs its season start and leaf-fall behaviour pinned down, and nothing checks it today. Once the growing season has been reset after dormancy, the model should accumulate forcing units above the base temperature. It should mark the start day once that sum exceeds the forcing threshold, and move the matching fix-day entry to that start day. After five cold days in a row it should set the leaf-fall start day, and later days must leave it unchanged. Without coverage, regressions in this path would go unnoticed.

The existing landuse parameter grid tests cover interpolation and time stamping. None of them drives the degree-day phenology row through a season. I want a compact scenario built with the existing Basin helper. It should have a constant 10-degree temperature, a base temperature of 5 (DP1_T_Bf) and no chilling. Each daily update then adds exactly 5 forcing units, and the threshold should fall back to DP4_Par_a, which is 12. I call SetDynamicStartSet(false) first so the row behaves as it does after the first dormancy has passed. I step days one at a time through UpdateLanduseParameters with a 1440-minute step at hour 24.

The comparison bounds are the important part. The year is 2023, so April 10 is day 100. After two days the sum is 10, which is not above 12, so Pheno_start1 must still be -1 and FStar_ForcingThreshold1 must read 12. On day 102 the sum reaches 15 and the start is set to 102. The fourth entry of the fixDays list for that cell should then hold 102, as the first fix day that is not before the start. I read the list through a pointer so I can also check that it is not rewritten later.

For leaf fall, the intent is that 10 degrees counts as cold against DP4_T_xylstop of 15, and five cold days are required. After days 103 to 106, StartDayOfLeaveFall must still be 0. On day 107 it becomes 107, and on the following day it must stay 107 rather than move forward. The leaf-fall shift point with DP4_SPSLF lies beyond the fix-day list, so the entry of 102 should remain as it is. I probably need to check whether the chilling-free threshold and the shift logic really behave this way in the implementation before I fix the expected values.